Loading a project image should give the same texts that writing them would have. Today a loaded row can keep a section, ident or value longer than 500 bytes or containing a zero byte, even though writing such a text cuts it. The store then holds keys it could never have written, and lookups by the cut key miss. Separately, a store built straight from a file or image must take its columns only from that image: an image with no columns should fail with "Couldnt determine field count for load." rather than quietly use default columns. Version thresholds between the listed ones also need coverage.

Writing a text already cuts it at 500 bytes and at the first zero byte. UTF-8 text is cut on a character boundary, and anything that is not UTF-8 is treated as 8-bit and cut at the byte. The image tests only cover what a store writes itself, so nothing shows that loading follows the same rule. An image from another writer, or one that was edited by hand, can carry longer texts or embedded zeros. If loading keeps them whole, a section of 600 bytes lives under a key that no later write or read can reach, because those cut their key first. Probably the row loader in the store copies the strings unchanged. I still need to look at where the cutting helper lives and whether it can be called from the loader for the section, the ident and the value alike.

I would rather cut on load than reject such images. Rejecting would throw away projects that are otherwise fine, and cutting makes a loaded store look exactly like one that was written row by row. The test builds its image from the front of a default store's saved bytes, dropping the last two so the row list can be written by hand. The rows carry a 600-byte title, a 600-byte section, an ident and a value with zero bytes in them, and a Latin value of 499 'a' followed by "\xe9\xa9 tail". The checks are: the title comes back as 500 't'; the long section is found both under its full name and under its first 500 bytes; "Mu\0sic" reads as "Mu" with the value "a"; the Latin text ends in "\xe9". Those two bytes and the space after them are not valid UTF-8, so the text is 8-bit and is cut at the byte even though "\xe9" looks like a lead byte. Saving, reloading and saving again must give the same bytes, with the title still 500 bytes long, so that the cut texts are what actually gets written.

The second concern is the factory path. If fromFile or fromImage starts from a default-constructed store and loads into it, an image with no columns might inherit the default columns and load as an empty project. That needs a look in the store. Whatever the cause, the wanted behaviour is the error "Couldnt determine field count for load." from both entry points. I test fromFile through a real file in a QTemporaryDir, with a space in its name, and fromImage from bytes. The loop fails the test if either call returns.

For that I need a complete image whose only flaw is the lack of columns. The one built inline in the bad-images test stops after two empty lists, so it is a truncated image rather than a whole one. I'll move the builder into a shared helper that writes all the lists: empty ones plus the one holding integer 0. The bad-images case can use it too, though I need to check that it still fails with the message that case expects.

OlderVersionsAreRead only tries the threshold versions 100, 200, 230, 249 and 250. A reader that tests for equality instead of "at least" would pass that. Versions between the thresholds, such as 101, 150, 199, 220 and 240, should read like the threshold below them, and I'll add them so a wrong comparison shows up.

The related store test is to pin the 8-bit cut for writes as well. The image test should pin the same result for loads, so the two paths cannot drift apart.